Programs written against the standard OCI interface cannot be built against this library yet. The header meant to hold the OCI call prototypes contains only its C linkage guards and a placeholder comment, so it declares no functions at all. Code that allocates handles and descriptors, creates an environment, manages memory and context values, sets or gets attributes, attaches to a server, begins a session or logs on, or prepares a statement and binds or defines variables gets no prototypes. These calls need declarations with the usual OCI names and signatures so that existing OCI code compiles unchanged, in C and in C++.

Right now the prototype header is an empty shell. It has the extern "C" guards and a comment saying calls are added by area as they are built, and nothing else. A C99 or C++ translation unit that calls OCIHandleAlloc or OCIStmtPrepare through oci.h either fails outright or falls back to an implicit int declaration, which is wrong for pointer-taking, sword-returning calls. The areas now being built need their declarations, so the header has to catch up with them.

I want the declarations to follow the conventional OCI signatures exactly, with the same parameter order, the same const placement and the same widths. Client code is written against those signatures, and any deviation shows up as an incompatible-pointer warning or a conflicting-declaration error. The widths matter most. OCIBindByPos2, OCIBindByName2 and OCIDefineByPos2 take an sb8 value size and a ub4 length pointer, where the older forms take sb4 and ub2. OCIArrayDescriptorFree takes void **, unlike OCIDescriptorFree. The environment constructors take the three allocation callbacks with their own ctxp parameters. I group the prototypes by area with short banner comments, in the same order the work is being done, so each later area can slot in the same way.

The header does not define its own types. It relies on oci.h having declared the handle types before it includes this file, and I say so in the first banner. OCIDuration is a ub2 typedef that now comes from oci.h's type section, together with the memory duration and flag constants. I still need to check that OCICallbackInBind, OCICallbackOutBind and OCICallbackDefine are declared before this header is pulled in, because OCIBindDynamic and OCIDefineDynamic refer to them. I also need to check that OraText, sb8 and the ub types all come from the earlier includes. Another option is to include those type headers directly from here. I'd rather not: it would break the include order the OCI headers are built around, and it would risk double definitions.

Some cases need care. OCIStmtGetBindInfo takes parallel arrays for names, lengths, indicator names and duplicate flags, plus a handle array. I declare those with the array syntax so the intent stays readable, even though they decay to pointers. OCIParamGet and OCIAttrGet take a const target pointer, while OCIAttrSet and OCIErrorGet take a non-const one. I keep that distinction, because callers pass const handles in some places and code must not need casts. Keeping OCIInitialize and OCIEnvInit next to OCIEnvCreate and OCIEnvNlsCreate lets older code that uses the two-step setup compile as well.

Beyond this header, the implementing sources must include it so that the compiler checks each definition against its prototype. Any definition whose signature drifted will then fail to compile, and I have to fix it rather than loosen the declaration. The extern "C" block must keep the symbols unmangled when C++ code includes oci.h. If the implementations are in C++, they also need C linkage for the names to match.

A test should compile one C and one C++ source that include oci.h and call every declared function with correctly typed arguments, and the build should treat warnings as errors so that any signature mismatch fails it. A link step against the library should confirm that each declared symbol resolves under its plain C name. A short runtime check would also help: create an environment, allocate and free an error handle, and set and read back one attribute. That confirms the declared calling convention matches what the library actually exports.